When a response is posted to a long thread, the cached dat is thrown away and the whole file is rebuilt from every record on the next request. That makes each post to a big thread cost far more than it should. Appending one response should only add its own line to the dat already built.

Today the Thread keeps a mutable Dat and DatVersion, and DatOf returns the cached bytes while the version still matches. Any new response bumps the version, though, so the next read runs the full rebuild through Encode over every record. Formatting one line is presumably folded into that loop now, and I can't reuse it for a single record. So I'll pull the per-record formatting out into a static DatLine(thread, index) helper. DatOf can then loop over it, and the post path can encode just the new line and append it to Dat, bumping DatVersion to match. I prefer that to dropping the cache, because dropping it brings back the very rebuild cost that is the problem.

The append should only run when Dat is current, that is when DatVersion is exactly one behind. In any other case it falls back to a full build. It probably also can't apply when the line depends on thread state, such as Fallen or the KakoGzip path, and that still needs a look. A test should check that the dat after an append is byte-identical to a fresh full build, including the first line's title, and that it stays correct after several appends in a row.